An import plan currently holds every contact as a finished stored record. Reports then have to decode stored bytes back into text to name a contact. The duplicate question is handed two raw records, one for the existing contact and one for the incoming one. That is awkward for callers who only want to show the existing contact's name and fields. It also does not fit the case where the "existing" contact is an earlier one from the same import. The plan should keep each contact as its text fields, already fitted to what can be stored. Callers answering the duplicate question should receive just the existing contact's fields.

Today `PlannedContact` carries a `TContactRecord record` next to its `notKept` notes. Both readers build that record from a fitted contact through `RecordOf(fitted)`. `ContactName` then reads it back, running `FromStored` on the last and first name, and the tests do the same with `ReadFields(plan.contacts[i].record)`. So text goes from fitted fields to stored bytes and back to text, although the readers already hold the text. `ImportQuestion` takes `existing` and `coming` as records. The name map in `ImportContacts` points at `const TContactRecord*` from the book.

I want the fitted fields to be what the plan keeps. The readers push `std::move(fitted.fields)` straight in, and `ContactName` works on `ContactFields` by indexing `kLastName` and `kFirstName`. The record is still needed in two places: to build a key and to store the contact. For those I give `PlannedContact` a small accessor that calls `RecordOf(fields)` on demand. I could keep both the record and the fields side by side, but that carries two copies of every contact through a plan that can run to many thousands. The header comment will say the fields are "as they would be stored: each fits its field". That promise matters, because it means converting them later loses nothing. Since the plan now grows by moves, I also reserve room in `ReadVCards`. The estimate is the input size over 256, clamped between 16 and `limits.maxContacts`.

The duplicate question changes shape. A contact of the same name can already be in the book, or it can be one this import has already taken. I am replacing the map of record pointers with a holder that points either at the book's record or at the incoming fields. The question is then asked with the existing contact's `ContactFields` alone. The incoming contact is dropped from the signature, since callers only need to show what is already there. A caller that still needs it would have to find it another way, and I don't expect any do. The book's side probably still needs converting to fields when it is asked about; I need to check that path as I finish `ImportContacts`.

Other callers have to follow. The command-line `Import` builds a key and escapes each stored field for its listing. It should compute the record once per contact into a local and use that for both, rather than calling the accessor twice. Its `ImportContacts` callback drops to a single `const ContactFields&` parameter. `ImportPlan::Report` goes through the new `ContactName`.

There are edge cases to watch. Key building still runs on records, so matching stays as it is, including case: "SMITH, Jo" and "Smith, JO" must still count as the same name. `ContactName` must still leave out the comma when the first name is empty. The 20000-contact load-order test goes through fields and then records, so it also exercises the extra conversion at scale.

The tests move to `ReadFields(plan.contacts[i].Record())`. Round-tripping through the record proves the kept fields really fit. `PlanOf` and the bulk test build plans from `ReadFields` of test records. The duplicate test checks that `existing[kLastName]` is never "New", which pins that an imported contact without a match is never asked about. The UTF-16 vCard test checks that `ContactName(plan.contacts[0].fields)` gives "Łukasz, Zoë" straight from the fields. The CSV limit test still expects a cut 100-byte last name with both notes.